The print dialog module is loaded differently from the PDF module. Its single print function is looked up by its raw exported name and cast to a function pointer, and a load failure is not logged. The print dialog should load the same checked way as the PDF module, and failures should show up in the application log.

Today this file exports zembiraPrintPdf as a bare symbol outside the anonymous namespace. The printing plugin fetches it with HostModule::symbol and reinterpret_casts it to PrintPdfFunction. Nothing ties that cast to the real signature. The PDF module already exports one entry function that returns a struct of entries. I am moving both modules onto LateModule::entries, so the print dialog should follow the same shape. I'll make printPdf internal, keep the body unchanged, put it in a static const PrintDialogEntries, and export only zembiraPrintDialogModule, which returns a pointer to that table. The caller then invokes dialog->printPdf.

I still need to check that PrintDialogEntries, declared probably in printdialog.h, has printPdf as its first member, since the aggregate initialiser relies on member order. Any stale references to zembiraPrintPdf or PrintPdfFunction elsewhere also need a look. A test should check that loading the dialog module returns a non-null table, and that a missing module produces the "print_failed" error plus a log entry.